On the clock page, when the side panel's text lines are too wide for the space beside the smallest allowed clock, or too wide for the screen in the stacked layout, the texts are scaled down only once. Because fonts come in whole sizes, a line can still end up slightly too wide after shrinking, so it is clipped or squeezes the clock. The texts should shrink until they really fit.

In reenterPage, both layouts fit the panel first, then check panelWidthNeeded(b) once. In the side-by-side layout the check is whether W minus the need leaves less than `least`. In the stacked layout the check is whether the need exceeds W. Either way the code scales fK once by the ratio of available to needed width (excluding margins), floored at 0.1, and clears fontRows. That ratio assumes text width scales exactly with fK. But the fonts are chosen in whole sizes, so the rounded font can still be wider than its share and the line still overflows. I'll turn the single correction into a short loop: measure again, stop once it fits (or the need is within the margins), otherwise shrink again and clear fontRows.

The width is re-measured after fontRows is cleared, probably because clearing it forces the font sizes to be worked out again. I cap each step at 0.97 so that a ratio that rounds to about 1 still shrinks the text and the loop keeps moving. I also cap the loop at 8 tries and stop once fK reaches 0.1, so it always ends. After the loop, the clamp on w stays the same. A test should use a width that lands near a rounding step and check that the final panel width fits beside `least`, or within W when stacked.